When a downloaded level file has a header string value containing a NUL byte, the process aborts while reading that value. It should not. The string should be read safely, and the file should then either be accepted or be rejected through the normal error path.

Separately, the code that checks the downloaded level file (header, level id, size, checksum, body) is tied to the app context, level-info objects and writing into the Documents levels folder. That makes it hard to reuse and hard to test. Checking a file should produce the parsed fields and the body without touching the app context or disk. Storing the level and registering it should stay the caller's job.

Today `ensureNSString` checks that the node is a `PLIST_STRING` and then calls `plist_get_string_val`, which makes a copy. That copying read stops the process if the string holds a NUL byte, and a header from the server can carry one. `processDownloadedBytes` does a lot in one place:
- It finds the first LF and parses the header as a dict.
- It builds a `JTLevelInfo` from the app context with name, data size, hash, flags and the downloaded flag.
- It checks that `lid` matches the requested id and that the size matches the header length.
- It fails on an oversize `ds`, verifies the CRC, and parses the body as a plist.
- It writes the body atomically into the levels folder and calls `manager.addDownloadedLevel`.

For the crash, I route `ensureNSString` through `platform::plistnode::readString`. That reads by pointer and length instead of copying, and it returns nullopt when the node is not a string, so `ensureNSString` still fails the same way in that case. The XML reader keeps a string only up to the NUL but reports the full length it read. `readString` therefore has to clamp with `strnlen`, or it would read past the NUL. A value with an embedded NUL comes back cut at the NUL. A `name` keeps its prefix, and a numeric field like `lid` or `ds` would then be decoded from the shortened text. I prefer this over checking for NULs and failing, because it matches what the reader actually kept.

For the split, I reduce this file to a pure reader. It takes `levelId` and the bytes, applies every existing check, and returns the decoded fields (`lid`, `name`, `ds`, `dh`, `flags`) plus a pointer and size for the body. The soft rejections that used to return false become an empty optional: no LF, a bad header, a non-dict header, a lid mismatch, a size mismatch. The hard failures keep throwing through `fail`: too big, dh mismatch, body not a plist. That keeps the caller's behaviour the same. A side benefit is that no `JTLevelInfo` gets created before the lid check rejects the file.

The returned body points into the caller's buffer, not into a copy. It is only valid while that buffer lives. I accept that because the caller holds the bytes for the whole store step, and copying up to the maximum level size would be wasted work. It does need saying where the struct is declared.

What remains is building the `JTLevelInfo`, writing to the levels folder, and `addDownloadedLevel`. That has to live in `processDownloadedBytes` elsewhere, on top of the new reader. The tests and the download connection still call `processDownloadedBytes(*manager, lid, data, size)` with a bool result, so that signature must be kept. I still need to check that it keeps the rule that a level which cannot be stored counts as a failed download. The includes for the app context, level info, file IO and plist files leave this file; only the plist node header comes in.

A test should pin down a few things. A header whose `name` contains a NUL byte does not abort: the file is read and the name is the text before the NUL. Each soft rejection yields no result, and each hard failure still throws its message. On a good file the fields come back decoded, the body starts right after the LF, and its size equals `ds`. Through the full path, the existing tests should still see the stored file in the levels folder and the level added to the manager.